Log lines meant for a standard stream (when the log file path leads to stdout or stderr) are handed to the stream writer later, in batches. If the program reassigns that stream in the meantime, for example by redirecting stderr to another file, lines made before the change can end up in the new target. Each line should go to whatever the stream was when the line was made, or nowhere.

Today FileSystem::append_to_stream takes only the stream number, the path, the text and the loss callback. It passes the number to platform::stream_writer::hand_over, which writes to whatever that descriptor is at write time. The logger's Writer queues entries in push and drains them on its own thread, so the gap between making a line and writing it can span a redirect. I will add a parameter to append_to_stream: an optional platform::stream_writer::StreamId naming the stream as it was. It goes through to hand_over, which can compare it with the stream's present identity and count the lines as lost when they differ. I am keeping it optional so callers with no stream to pin can pass nullopt. That needs the stream_writer header here.

The logger samples stream_now in push, outside its lock, and records a change point each time the id differs from the last. At drain it turns queue indices into content offsets, so one batch can hold runs for different streams. Any other caller of append_to_stream has to be updated, probably with nullopt. A test should redirect the stream between two pushes and check that the earlier lines do not land in the new file and are reported through `lost`.